The ASCII lowercase rule (map 'A'–'Z' to 'a'–'z' and leave every other byte alone) is written out by hand in several places: the string helpers, path folding, name hashing and the filesystem's case-insensitive name matching and ordering. These copies can drift apart. The wanted outcome is one shared per-character helper that every case-insensitive comparison uses, with behaviour unchanged.

Today toLowerAscii(std::string) in this file does the A–Z check inline. Just below it, a file-static lowerAscii(char) repeats the same check, and equalsIgnoreCase and startsWithIgnoreCase use it. Other files carry their own copies: FileSystem has its own lowerAscii and a sameName that duplicates equalsIgnoreCase, foldPathChar in Paths inlines the test, and hashName in Hash does it on an unsigned char. I will put a constexpr toLowerAscii(char) in the StringUtils header, next to the string overload, so it can be inlined everywhere. Then I drop the static copy here and use the helper in the string overload and both comparison functions. A constexpr header helper is a better fit than keeping separate static copies, because the header already promises "ASCII-only, bytes >= 0x80 left as they are".

The other call sites must include core/StringUtils.h. FileSystem's sameName can simply become equalsIgnoreCase. Overloading on char and std::string should resolve without ambiguity, but I need to check that a char argument never picks the string overload. In hashName, casting the result to unsigned char after lowering keeps the hash values the same for high bytes. Tests should pin the following: lowering of 'A' and 'Z', the neighbours '@' and '[' unchanged, bytes >= 0x80 unchanged, unchanged hashName outputs, and equalsIgnoreCase and startsWithIgnoreCase results on mixed case, including a prefix longer than the text.